The resource stamper reads the DOS and NT headers of a launcher executable with its own parsing code. That code does the same job as the project's other PE header reader, which the runtime and the tests already use. Two copies of this logic can drift apart, so a file might be judged one way when stamping and another way elsewhere. The stamper should use the shared header reading. Users must keep getting the same refusal messages for a missing "MZ", an out-of-range PE header and a missing PE signature. The x64 and GUI-subsystem checks must also keep working.

Today readPeResourceLayout checks the "MZ" bytes itself. It reads the NT header offset from 0x3C, makes sure the signature plus a 20-byte file header fit in the buffer, and compares the "PE\0\0" bytes. It then pulls the machine, the section count and the optional header size out of the file header, and works out where the optional header and the section table start. It also reads the subsystem at offset 68 of the optional header. Each failure has its own problem string. The constants it uses for this (the NT offset field, the file header size, the x64 machine value, the 64-bit optional magic, the subsystem offset) duplicate what the shared header reader already knows.

I want the stamper to call readPeHeaderLayout from util/PeHeaders.h. That reader returns the section count, the optional header size, the optional header and section table positions, and a nested headers record with machine and subsystem. When it refuses a file, it reports why through a PeHeaderFault. That fault lets me keep the user-facing messages. A small headerProblem function maps NoDosSignature to the "MZ" message and NtHeaderOutside to the "beyond the end of the file" message. Everything else falls to "no PE signature". The default branch is a judgement call. If the shared reader has other fault values, for example a different optional magic, they would now all read as "no PE signature". I should check its fault list and decide whether that wording still fits, or add cases.

The rest of the function stays on its own ByteReader over the same buffer. Section alignment, file alignment and SizeOfHeaders are still read at their offsets from opt, and the alignment sanity checks run as before. The machine check now compares headers->headers.machine against kMachineAmd64 and keeps the "not a 64-bit (x64) executable" message. The subsystem comes from headers->headers.subsystem rather than a raw read. I'm assuming the shared reader takes the subsystem from the same offset-68 field. If it returns it only for some optional header shapes, the later "not a GUI program" decision could shift, so that needs a look. The same goes for whether it validates optionalHeaderSize against the buffer. Subsequent code still bounds-checks the optional header itself, which remains.

Related edits elsewhere follow from this. The launcher stamping code drops its local GUI subsystem constant in favour of kSubsystemWindowsGui from the shared header. Several test helpers, fuzz targets and the Windows library check switch their include from runtime/PeImage.h to util/PeHeaders.h. So the header reader probably now lives under util, where the stamper can depend on it without pulling in runtime code. I should confirm nothing still includes the old path.

Sharing the reader rather than just its constants matters. Sharing only the constants would remove the duplicated numbers, but the two bounds checks and signature checks could still disagree on the same input. Letting one function decide what a valid NT header looks like means the fuzz target that exercises it also covers the header checks the stamper relies on.

Tests should pin each refusal message to its input. A buffer without "MZ" should give the MZ message. An e_lfanew pointing past the end, or leaving too little room for the file header, should give the truncated message. Wrong signature bytes should give the no-PE-signature message, and an x86 machine value should still give the x64 refusal. A valid x64 launcher should still report the same section count, optional header and section table offsets, and subsystem as before. A console-subsystem build should still be refused as "not a GUI program".